The input script parser accepts a "text" line whose payload is not valid UTF-8. Stray continuation bytes, a truncated multibyte character, overlong encodings, surrogates, code points above U+10FFFF and bytes like 0xFF all get through and reach the text-typing path as garbage. Such lines should be rejected with a line-numbered error naming the "text" command, in the same way other malformed lines are reported. Well-formed multibyte text, including accented letters, CJK and emoji, must still load.

dx_SetInputScript and dx_LoadInputScript report a bad line as "<script>:N: ..." or "file:N: ...", and the malformed-lines test checks each error by prefix against a table of cases. Key names that are not known, such as F13 or Pad17, already fail with "unknown key". The "text" command, though, probably passes its payload on unchecked, so invalid UTF-8 is only caught later, if at all, and the error does not point at the script line. The parser needs a strict UTF-8 check on the payload, with the error "\"text\" holds bytes that are not UTF-8" tied to the line number.

The check has to be strict decoding and not just a rule about lead and continuation bytes. It must refuse overlong forms such as C0 AF, surrogates in the ED A0..BF range, anything past F4 8F, and bytes that can never start a character, like FF. A character cut off in the middle matters both at the end of the line and before an ASCII byte, as in "a", E3 81, "b". The error must carry the right line number when an earlier line is fine. A key name with a high byte, such as "F" followed by D9, should still say "unknown key" and not trip the UTF-8 check, so the check belongs only to the text payload.

For the tests, Case::text becomes std::string, so a case can be built from std::string(32, '\x80'). I add one case for each kind of bad input above. I also add one positive check that é, あ and 😀 on a single text line still parse. The error string gets hoisted so that check and the file checks can share it.